Texts built by the GUI-free code come out in plain English even when the user has picked another language. This covers band captions, RDS fields, response codes, session messages and scan errors. They should follow the program's chosen language by default, so the whole interface reads in one language.

Today every text builder here, BandCaption and BandDifferenceText among them, defaults its TTranslator to NoTranslation. That helper just wraps the English string in QString::fromUtf8. The TTranslator header says this is deliberate: callers supply the lookup so GUI-free code never touches the catalogue. In practice most callers rely on the default, so their texts stay untranslated. I could make each caller pass a real lookup, but that means threading it through every call site and it is easy to miss one. Instead I make the default itself the catalogue lookup. The header will include link/Translate.h and use its Tr, which probably gives plain English where no catalogue is bound, as in the tools. NoTranslation goes away.

Every default argument and fallback has to switch to Tr. That includes the constructors of TRdsDecoder, TDeviceSession, TMaintenanceState, THeadlessDeviceForm and TDMLogMgr, the null fallbacks in their initialisers, and the Translate member and Complete() in the form services. Tests and tools pass Tr explicitly now.

PiLabel has to call T with literal "CALL" and "PI" rather than a ternary inside, probably so the string extractor can see both strings. The tools should still print English. A test should check that BandCaption with no catalogue bound gives the English text.